The local server registry that single-user clients use to find servers on this machine takes its entries from whatever folder it is given, even when other users can write into that folder. Entries should only count when the folder is the user's own and not writable by others. Registering a server should leave the folder private again, so a loosened folder does not break local connections for good.

LocalServerRegistry::List probably reads every entry in its folder without looking at the folder's permissions. The ptSingleUser path then trusts those entries to reach servers of this machine. If the folder is open to everyone, anyone on the machine could have put an entry there that points the client somewhere else. I would rather refuse the whole folder than check each file, because a folder others can write into means none of its entries is the user's alone. So List returns nothing when group or others have write permission. Register, on the other hand, creates the folder or tightens its mode, so the user's own action repairs it instead of failing.

The test works in a TempDir. It registers a "VEMOPRO" entry with the fixture server's socket folder and port, and confirms that List gives one entry. It then sets the folder to perms::all (0777) and expects an empty list. After registering again it expects exactly one entry, which shows that registering makes the folder private again and that the entry does not appear twice. Ownership checks by another user are harder to test here, so the mode bits are what this test pins down.